The packager workers have no way to honour a clear of the buffers when their task ends. Whatever the loop holds and whatever raw items are still queued are not simply thrown away, and the next loop gets no proper handover. On a clear, both the default packager and the Vembrel packager should drop the buffered and queued bytes. A package in flight should be cut there, as a gap would cut it. The loss should be reported in one warning line with the bytes dropped and the real number of events lost, instead of the fixed "1" every cut line carries today.

Today `make_passes` runs passes until the task is cancelled. After that, the only ending it knows is the one `end->drain_deadline()` describes: if there is a deadline, it keeps taking queued items until then, and otherwise it returns. Each loop hands it its behaviour through `LoopParts`, which has take, handle, finish, discard, leave and gap. None of these expresses "forget everything held and everything still queued, then hand over". So a clear has no path. The cut lines from `report_cut_event` also hardcode `events_lost` to "1", even though a clear, or a cut that swallowed a link end, can lose more than one event.

I want the clear to live in `make_passes` itself, so both loops get it the same way. I'll add a `Clear` member to `LoopParts`. After the last pass, when `end->clears()` is true, the loop empties its batch, drains every queued item with `data_rx.drain_all`, passes those items to `parts.clear`, gives the result to `end->leave`, and returns without drain logic. The queued items go to the packager rather than being discarded unread. It needs to see their chunk bytes to count them, and to see link ends to count the events they close. The code also suggests reusing `gap` or `discard`. I don't think `gap` fits: it sends what came before the gap, and a clear must send nothing. What `discard` does for a clear I'd have to check, but it takes no queued items, so it can't count them.

For the default loop, the clear calls `packager.clear(queued)`. If the packager is still cutting, a package was in flight at the end of what was thrown away. Its rest will come in the next loop, so the bytes stay with the leftover and are counted when that rest is found. If nothing is in flight, nothing is cut, and I report at once with `CutCause::Clear`, using `take_cut_bytes()` and `take_lost_events()`. I only report when the byte count is above zero, so an idle clear writes nothing. Then it returns `packager.leave(packager.config())`.

The Vembrel loop is slightly different. `VembrelPackager::clear` does its own reporting and returns early when there is no open event, no buffered bytes, no cut in progress and no queued bytes. The open event is lost with the clear, so the loop's clear hands `leave` an empty vector of packages instead of delivering anything.

`report_cut_event` now takes an event count, so every existing call has to change. That covers the send and finish paths in the default loop, and `take_cut_window` and `deliver` in the Vembrel packager. These now pass `take_cut_events()`, which counts the cut package itself plus any events dropped with it. The warning text for `CutCause::Clear` also has to exist in the reporting helper, and `Leftover` has to carry `lost_events` across loops.

Tests should pin down several cases. A clear with queued chunks and nothing in flight gives one Clear line whose bytes cover both the buffer and the queued chunks. A clear while a package is in flight gives no line yet, and the next loop reports the cut with the bytes carried over. A queued link end that closes a package raises `events_lost` above one. A clear with nothing buffered or queued logs nothing. On the Vembrel side, an open event is dropped, not delivered.